The startup cleanup of the old record index file is hard to read. It tests whether the path is a link or a folder, yet both branches do the same thing. The logic should read plainly: remove a leftover file, link or empty folder, but never a folder that still holds the user's files.

In RemoveOlderFiles, the old name is built from kRecordBaseName plus "_f.idx". The current code checks fs::is_symlink and fs::is_directory on that path, then calls fs::remove(file, ec) in both branches. The branch changes nothing. The protection we want comes from fs::remove itself. With the error_code overload it deletes a regular file, or a symlink without following it, and it removes a directory only when that directory is empty. A non-empty folder makes it fail and set ec instead of throwing. So one fs::remove(folder / old, ec) call gives the same result with less code, and a comment at that call can say why a full folder survives. The extra status checks only cost stat calls and suggest a distinction the code never makes.

The loop that follows builds its directory_iterator with the same ec. The iterator constructor should probably reset ec when the folder opens fine, so a failed remove on a full folder should not skip the scan of the numbered variants. That still needs a look. Tests should cover five cases. A plain old file is removed. A symlink is removed and its target is left alone. An empty folder is removed. A folder with contents is kept. The later loop still runs after that last case.